The entry parsers for read fields and write fields begin with the same checks, each written out in full. Each requires the entry to be a dict with a "name" and a "field". Because the code is duplicated, a fix or a new rule in one copy can be missed in the other. The wanted outcome is one shared place for this common start of an entry. Behaviour and error reporting stay the same.

Today `parse_read_field` and `parse_write_field` open with the same six lines. Each checks `PyDict_Check` and reports `type_mismatch(entry, "dict")` on failure. Each then takes the name through `field_name`, bails out if it is empty, looks up the required "field" with `req_item`, and moves its value into `out.field`. After that the two diverge: the read side handles the optional "get", and the write side handles "source_attrs" and "validate_method". I want that common head in one helper that fills a name and a field `Object` by reference and returns false with a Python error already set, the same contract the other `req_*` helpers use.

I'm passing the two members by reference rather than taking a shared base struct. `ReadField` and `WriteField` are separate types, and changing their layout just for this is more churn than the duplication deserves. The order of checks has to stay exactly as it is: the dict check first, then the name, then "field". That keeps the same exception for the same malformed entry. A local named `field` would now clash with the output parameter, so I'm renaming the lookup result. Existing tests should cover it. A test should still pin down that a non-dict entry, a missing name and a missing "field" each raise the same error on both the read path and the write path.